When an HTTP request made through Statics::HttpGet fails, the caller only receives an empty string. The cause (a time-out, an HTTP error status, a reply too large to read, a redirect, no connection at all) is written to the log in technical English and nowhere else. The seller therefore sees that something went wrong but never why. Callers should be able to ask for a short German explanation of the failure that can be shown to the seller as it is. Also, posted data and caller-supplied headers should only ever reach the server they were addressed to.

Today HttpGet builds a BlockingRequest, sends it, and on any non-ok result logs the verb, the loggable URL and failureText(result), then returns an empty QString. failureText is meant for the log. It reports a time-out with its milliseconds, an HTTP status, or "network error N (errorString)". An empty return is the only thing the caller gets, and an empty body from a successful request looks the same. The transport underneath can now report more: a body over the reply limit (tooLarge, carried as UnknownContentError) and a refused redirect away from a request that carries secrets (InsecureRedirectError with redirectTarget).

I will give HttpGet an optional QString pointer for the reason. It is cleared at the start, so a caller that reuses the string never reads a stale reason after a success, and it is filled only on failure. I prefer this to changing the return type because every existing caller keeps working. The header needs a look to make sure the new parameter defaults to nullptr. The text comes from a separate germanFailure function rather than from failureText. The log should stay technical, and the seller's wording should go through translation. These are free functions in an anonymous namespace, not QObjects, so a small tr helper calls QCoreApplication::translate with the context "Statics".

The order of the checks in germanFailure matters. The time-out comes first, with the seconds rounded up as (httpTimeout + 999) / 1000. tooLarge has to be tested before anything that looks at UnknownContentError, because it shares that error code. Otherwise an oversized reply would read as "could not be unpacked". Next come InsecureRedirectError, which names the target through loggableUrl so that query secrets stay masked, and TooManyRedirectsError. After that, a status of 300 or more, or any status that arrived with NoError, is reported as an HTTP status. UnknownContentError with a status means a corrupt packed body. Everything else is "Keine Verbindung zum Server" with Qt's errorString. For the size I use sizeText: whole megabytes from 1 MiB up, otherwise kilobytes with a floor of 1, so a tiny limit never reads "0 KB".

failureText also needs a small adjustment. A tooLarge result with status 200 would otherwise fall through to "network error" with an unhelpful code, so for tooLarge and InsecureRedirectError it returns errorString directly. That string already says what happened.

On the request side, I set carriesSecrets whenever a body is posted or the caller passes headers. Posted listings with their token, account names, and the caller's own headers are meant for that server only. A plain GET without headers still follows redirects freely. Such requests probably include downloads that legitimately bounce to another host, and refusing every cross-origin redirect would break them. The marketplace transport sets the same flag unconditionally, which fits its always-authenticated requests.

Tests should pin down the following. The failure string is empty after a success, even if it was filled before. A stalled server produces the seconds text. An oversized reply produces the size text and is not mistaken for an unpacking failure. A POST redirected to another origin is not followed, and its message names the masked target. A header-less GET still follows the same redirect. A 404 yields the status sentence. A refused connection yields the connection sentence with Qt's text.